When a folder is open and the window is resized or the rows/columns setting changes, its items are re-paginated on screen for the new grid, but the stored layout keeps the old page split. The stored folder pages should match what is shown right away. Item order and the first page's id should be kept, so a later save or reload does not bring back a stale arrangement.

In relayoutAndReload, the controller re-cuts the displayed pages for the new grid, clamps the page index and updates the page control. When a folder is open, those cut pages belong to the folder. Nothing tells the arranging side, so the folder's children in the layout keep their previous page split. The arranging delegate already has hooks such as rootPagesReloaded and cancelItemDrag. I add one more notification, openFolderRecut, to that interface. The controller calls it after the re-cut when arranging_ is set. The arranging implementation then writes the open folder's shown pages through the existing path. That is probably writeFolderPages with the folder's id, though I still need to check that it keeps the first page's id rather than minting a new one. I notify from the controller rather than having arranging recompute pages itself, because only the controller knows the new page capacity.

The test opens a folder of 40 apps, which fills 36 on the first page. It resizes to 1000×700, which gives a 10 × 3 grid. Then it expects stored pages of 30 and 10 and the first page id "f-p". Next it sets rows and columns to 9, which yields 17 × 5, and expects a single page of 40. Last, it checks that the flattened ids still run in the original order.